The GUI tests check behaviour, but nothing guards the texts a user actually sees: menu captions, toolbar tooltips, status panels, dialog titles and controls, and their enabled or checked states. A renamed action or a changed caption slips through unnoticed. I want each window's visible texts compared against a reviewed reference file, with a way to regenerate those files by setting TARVENO_UPDATE_FIXTURES. The tests also need simpler ways to reach the editor state, scroll the view as a user would, find a beat row's position, and read an opaque canvas pixel.

The main-window test harness now forward-declares MainWindow, QAction and QToolButton. Most members live out of line in the helpers source: the constructor, a defaulted destructor, start, action, button, canvasPoint, slotPoint, press, release and frame. Each is a one-line forward to the window. That arrangement made sense while the header had to stay light, but the tests I want to write need more such one-liners: state() for the EditorState, rowY for the canvas y of a beat row, scrollTo to move the view, and pixel to read a frame colour at a canvas point. Adding each as a declaration plus a separate definition doubles the noise for no gain.

So I'll include gui/app/main_window.h and the Qt headers they use (QAction, QToolButton, QScrollBar, QTest, QLabel) directly in the header and define these members inline. Once MainWindow is a complete type there, the unique_ptr no longer needs an out-of-line destructor, so the explicit one goes away. moveTo, click and wheel build events by hand and stay in the source. The cost is a heavier header for every GUI test, which they almost all pay already by touching the window.

For the new helpers, scrollTo should drive the real scroll bar, found by its object name "VScroll1", and set its value. That way the window reacts through its own signal path rather than a test poking topRow. rowY mirrors the existing geometry in slotPoint: 32 pixels per beat row, offset by the current topRow. pixel ORs in 0xFF000000 so that comparisons don't depend on the frame's alpha. canvasPoint already adds canvasLeft and canvasTop, so pixel can reuse it.

The larger need is the text fixtures. I'll declare describeCommands(MainWindow&), which walks the menu tree, toolbar and status panels, and describeControls(const QWidget&), which lists a dialog's title and its controls. Each entry should carry the class, name, caption or contents, and states, one per line so differences read cleanly. expectFixture compares the text with tests/fixtures/gui/<name>. When TARVENO_UPDATE_FIXTURES is set, it rewrites the file instead of failing, and the difference then gets reviewed before committing. The implementations go in the helpers source, which pulls in gtest, the menu, toolbar, status bar and control headers, and the project's test paths helper to find the fixtures directory. While in that file I'll also shorten testCatalogue to aggregate initialisation of the four song records.

Edge cases: anything build-specific must not leak into a fixture. The about dialog shows the version, so its test should substitute a placeholder for versionText(kVersionMajor, kVersionMinor) before comparing. Dialogs that read the chart header, such as the options dialog, need the chart set to fixed values first. Otherwise the fixture depends on defaults. Line order has to follow the widget and menu order, not pointer order, or the output won't be stable.

A test should build the harness, start it, and compare the main window's commands, the edit info window, the options dialog and the about dialog each against its own fixture file. The fixture files themselves still need generating through the update mode and then a careful read. Alongside that, the new accessors deserve use in focused tests, such as scrolling and checking rowY or pixel results, so any drift in their geometry shows up.